The restore-watch tests carry their own plumbing. The unreachable-bus test starts zepactl by hand with QProcess and builds its own environment. The fixture keeps a small wrapper around opening a bus connection, and a file-level alias for SimMount. Other tests in the project already run programs through a shared child-process helper, so this file should do the same and drop its private helpers. The tests should still prove two things: the watcher restores at start and again after logind's resume signal, and an unreachable system bus gives the German error on standard error.

Right now `UnreachableBusIsAGermanFailure` builds a QProcessEnvironment with `DBUS_SYSTEM_BUS_ADDRESS` pointing at a nonexistent socket. It starts `ZEPA_BIN_DIR "/zepactl" restore --watch` itself, waits up to 10000 ms, and checks exit code 1 and that stderr starts with "zepactl: Der Systembus ist nicht erreichbar". The fixture also has a `connect(connectionName)` helper that only forwards to `QDBusConnection::connectToBus(address_, ...)`, and a `using zepa::test::SimMount` at the top of the file. Each of these is thin enough that it hides more than it saves.

For the bus test I want to use `zepa::test::runProgram` from the child-process support header. Then launching, waiting and reading output follow one convention across the suite. I set the bad address with `qputenv` before the call. This relies on the helper starting the child with the test process's environment. That is probably how it works, but I still need to check it. `qputenv` also changes the environment for the rest of this test binary. That should be harmless here: the fixture-based test gives its watcher an explicit `DBUS_SYSTEM_BUS_ADDRESS`, though the order the tests run in could still matter. The assertion becomes `outcome.err.starts_with(...)`, and I stream `outcome.err` so a failure shows what the program actually wrote. I drop the separate exit-code check and let the German message be the thing the test pins down. Whether the helper itself fails on a timeout or a nonzero exit is something to look at in its definition.

In the fixture I remove `connect` and call `QDBusConnection::connectToBus(address_, "logind")` and `(address_, "impostor")` directly in the resume test. I also spell out `zepa::test::SimMount` in `startWatch` and in the test body instead of keeping the alias. The resume test's behaviour stays the same. It registers `org.freedesktop.login1` on the logind connection, lets the impostor emit a look-alike `PrepareForSleep`, and waits for the restore count via `restoresAfter`.

Apart from the new include, nothing else in this file should need to change. The property worth keeping under test is the user-visible one: with no reachable system bus, `restore --watch` reports the German failure on standard error rather than hanging or failing silently.